A buffered insert whose key already exists is only refused when the buffered rows go out. When that happens at a positioned read inside a query, the driver has already applied the earlier delete and dropped the rows after the refused one, yet the transaction can still commit. The delete survives without its insert, and the test tool's carrier sum and checksum drift away from zero on tables with a one-byte first key, where repeats are common. Any flush that loses rows, whatever caused it, must turn the next commit into an abort, and the following transaction must start clean.

Today `flush_failed` is set by each caller after `flush_updates` or `flush_transaction` fails: `vdb_do_exec_row`, `do_refcount`, `vdb_exec_read_eq`, the clear or drop path in `vdb_exec_table_internal`, and `vdb_flush`. Probably not every path that flushes does this, and a query's positioned read is the one that bites. When a buffered insert is refused there, the read returns -1, but nothing marks the transaction. The caller may ignore the failed read or treat it as end of data, and the commit then keeps the delete that went out before the refusal.

I would rather not add one more call-site assignment. That pattern is exactly how this path was missed. Instead `flush_updates` marks the transaction itself in both of its failure exits: when `first_error` is set, and when `close_kept_parts` fails. `flush_transaction` probably goes through it, and that needs a check. The caller-side assignments then become redundant and go away, leaving plain returns. Marking inside the flush also catches the commit's own flush. So `vdb_exec_db` must stop clearing `flush_failed` when the commit or abort starts. Otherwise a failed flush during the commit could leave the flag set into the next transaction. The flag still turns a requested commit into `DB_ABORT_TRANS` with `E_VDB_TRANS_ABORTED`, and is now reset after `dlock_on_transaction_end`, once the transaction has truly ended. The field's comment should say it is cleared at the end.

Two tests pin this down. The unit test deletes key 10, buffers an insert of the existing key 20, then does a `DB_GE + 1` read. It expects the read to fail, the commit to return `E_VDB_TRANS_ABORTED`, the original five rows to remain, and a later insert to commit normally. The run test uses a table whose first key is a single byte column, asserting that the seed still draws that layout. After random transaction runs over several seeds, it checks that rows stay sound, the carrier total is 0, and the `-Y` checksum reads 0.